A slow pitch-envelope slope in Impulse Tracker modules with linear slides moves the pitch in whole half-semitone jumps (32 period units each) instead of gliding. Under the fine-envelope behaviour, the pitch envelope should move smoothly in fractions of a step, as OpenMPT plays it.

Today UpdatePitchEnvelope takes the whole envelope value, computes Steps = Value - 32, and returns early when that is zero. Otherwise, under linear slides, it subtracts Steps * 32 from PeriodOffset. A gentle slope between points therefore holds still for many ticks and then jumps 32 units. The volume envelope already keeps 256ths of a step under FineEnvelopeSteps. I want the pitch envelope to read the same fine value, PitchEnvelope->FineValue. With the centre at 32 << 8, shifting the difference right by 3 scales 256ths down to 32 units per step. That matches the whole-step scale exactly.

The fine path has to come before the Steps == 0 early return, because a fractional value within the first step still counts. I limit it to LinearSlides together with FineEnvelopeSteps. The Amiga path divides the period by a frequency ratio, so it keeps whole steps. A negative difference shifts toward minus infinity, which is probably fine but worth keeping in mind. The FineEnvelopeSteps description needs updating too. The test uses points {0,0} and {64,1} and pins PeriodOffset per tick: 0, 0, -1, -1, -2, -2, -3.